A long report keeps every row of its queries and every finished page in memory until preparation ends. With large result sets this uses far too much memory, and an export cannot start writing until the whole report is prepared. Rows beyond a limit should be held in a temporary file. Pages should go to an export, or to a bounded store, as soon as each one is finished. The preview should learn of each new page as it appears. The prepared pages must stay identical to those of an all-in-memory run.

Today PrepareReport lays out every page into Prepared, and ExportTo prepares first when there are no pages and then hands them all to the filter. The rows behind each query are counted through SourceCount(query), which probably reads a result that was fetched whole. So both the rows and the pages grow without limit, and that is the cause. I want rows kept in a store that holds a short result in memory and writes a long one to a spill file in blocks, keeping the last two blocks read. A page footer can total rows that start in the previous block. The row threshold becomes a static setting, MemoryRows, so tests can force spilling.

For pages I add PrepareReport(PreparedPageSink&). It lays each page out in m_page, with m_pageOpen marking one in progress, and HandPage passes the finished page to m_sink at once. Both overloads share a private Prepare(sink). The plain PrepareReport still fills Prepared, which can itself limit how many pages it keeps in memory, and it fires OnPagePrepared per page so the preview can grow as pages arrive. ExportTo then prepares straight into the export when nothing is prepared, instead of building everything first. SourceCount becomes RowCount. When a count is asked for early, for example COUNT() in a header, the store has to fetch all remaining rows, and it goes through the store rather than a vector.

The test runs a 1000-row paged report twice, once with huge limits and once with 7 memory rows and 1 memory page. It checks 26 pages, one page kept in memory, and the same texts and box rects on every page. It also checks a page total that spans blocks, the grand total, and a first-page count of every row.